When a weapon is added or edited without a make, model or calibre, the editor closes and only then a warning says the record was not saved, so everything typed (notes included) is lost. The form should refuse OK itself, show the message once and stay open with the entries intact, focused on the first missing field. Separately, when adding a weapon fails to save, the grid can end up selecting an unrelated weapon chosen from a stale last-inserted key. After a failed add, the previous selection should be kept.

Today ActionAddArmeExecute and ActionEditArmeExecute run TFormArm, accept whatever it returns, and only then call TFormArm::HasRequiredFields. When a field is missing they show a Prompts().Warning and return. By then the dialog is gone, and so is what the user typed. The check belongs in the editor, where refusing OK keeps the dialog open. The two actions word the message slightly differently: the add path says "non validé" and the edit path says "non valide". So the editor has to be told which text to use. I'll keep both texts as file-local constants and pass the right one to the form before exec(). The form then shows that message itself when OK is pressed with a field missing.

I still want the post-exec check in the main form as a second line of defence, in case something accepts the dialog without going through OK. It will show the same constant, but as Information rather than Warning, matching the box the editor shows. The user should only ever see it once, because a properly refused OK never reaches that code. The session path gets the same treatment in RunSessionEditor, so the two editors behave alike.

The selection bug comes from ignoring the result of DataModule1->Write. Even if the insert failed, the code asks LastInsertId for T_ARMES and selects whatever key comes back. That key can belong to an earlier insert on the same connection, for example a range created from the session editor. So I'll capture the Write result and look up the new key only when the save succeeded. Before opening the editor I'll also remember the currently selected weapon's Idx, or -1 if none. If the new row can't be selected, I'll try to reselect that earlier weapon. If that also fails, GridArmesClick refreshes the dependent views from wherever the grid ended up. This needs SelectWeapon to report whether it found the row, which it probably doesn't yet, so that has to be checked and adjusted. The early return after a successful select keeps the fallback from overriding the new row. I'm not changing the edit path's Write handling here.

Edge cases for the refusal: a model of only spaces must count as missing, so the editor's check should trim. When several fields are empty, the focus goes to the first one, the make. The calibre is a combo box, so it must be treated as empty when its text is empty.

The tests need to drive the real OK button instead of calling accept(). Otherwise the refusal is never exercised. The answering helper should click ButtonOk and, if the form is still visible, run an optional callback and then cancel. A data-driven weapon test should cover each missing field, including a blank model and all fields empty. It should check that exactly one Information prompt appears, that the focus is on the expected widget, that the notes text survives, and that no row is stored. A matching session test should pin the same behaviour for a session without shots.